The flash file writer keeps its own copy of the request-submission routine. The same copy also lives in the file-command base and in the set-mode command. Each copy has to get the same details right: who holds the request in flight, releasing it when submission fails, and racing an abort that gives the request up mid-submit. Copies that drift apart risk leaks or double releases that are hard to trace. I want the flash writer to submit its requests, including the repeated poll request, through one shared path. Results and ownership behaviour must stay as they are today.

Today SendFlashRequest does the whole dance itself. It refuses a null request, releases the request and fails with KTX_RC_INTERNAL_ERROR when there is no channel, and under c_oLock records the request in c_poRequest unless IsOver() says the job is finished. It then holds an extra reference across c_poChannel->Submit. If submission fails without settling, it gives the request up only if c_poRequest still points at it. It returns KTX_RC_IN_PROGRESS when submission succeeded or already settled, and KTX_RC_ABORTED when an abort took the request first. KTX_ComFileBase::SendRequest and KTX_ComSetMode::Send are near-identical bodies. The only real difference is that the set-mode copy has no null check.

The root problem is the duplication, so I am moving the logic into KTX_ComBase as SubmitRequest. The lock and the in-flight pointer live in the derived classes, not in the base. So the shared routine takes them as parameters, the mutex and a reference to the pointer slot, rather than assuming base members. The alternative would be a virtual accessor for the lock and slot. Passing them explicitly keeps the routine self-contained, and it lets TakeAnswered use the same shape. In this file both call sites, the first flash write in OnFileWriter and the poll resend in OnFlashAnswer, just pass c_oLock and c_poRequest.

One thing needs a look. SubmitRequest calls IsOver() from inside KTX_ComBase, which now has its own IsOver. If that is not virtual, or the flash writer's override is not reached, then a finished-but-not-failed state would no longer stop a submit. KTX_ComSetMode's version includes KTX_CSM_STATE_DONE, so the same check matters there. The poll path resubmits the same request object with c_i32SendDelay set, and an abort can land between polls. The over-check must keep rejecting and releasing it then.

Tests should pin down several cases. A missing channel returns KTX_RC_INTERNAL_ERROR with the request released. An unsettled submit failure returns the channel's code and releases exactly once. An abort that clears c_poRequest during Submit yields KTX_RC_ABORTED without a second release. A settled or successful submit yields KTX_RC_IN_PROGRESS. A poll resend after abort does not go out.